Several files have drifted from the project's formatting conventions. The backpack form's constructor initializer list, the row-building loop in showStacks, the refusal message table in onUseReply and the background request call in confirmPanel are wrapped or aligned differently from what the formatter produces. The item panel, its data header comments and its test file have the same kind of drift, including an include that is out of order. Bring these files back in line with the formatter so the next real edit to them does not carry unrelated whitespace noise, and so format checks stay clean. Behaviour must not change.

The backpack form behaves correctly today, but its layout does not match what the formatter emits. The constructor's initializer list breaks `m_use(button(...))` onto the line after `m_useFrame`, even though it fits on the same line. The `QTreeWidgetItem` construction in showStacks is split inside the `QStringList` braces. The `REFUSALS` pairs are column-aligned to a width that no longer fits the longest entry, the `-6` message. The lambda passed to `requestInBackground` in confirmPanel is spread over three lines when a one-line body placed after the arguments fits. Each spot is what the formatter flags.

I'll run the formatter and not hand-tune these spots. Hand-tuning would only drift again. Re-running the tool over the touched files also catches the sibling files in the same state. Those are the ItemPanel constructor's initializer list, the trailing comment alignment on `typeName` and `description` in the item data header, and the test file, where `QScreen` sits above `QImage` in the includes and two `Case` initializers are packed rather than laid out one element per line.

None of this may change semantics, so I need to check each change is whitespace or ordering only. The initializer list keeps its order: `m_useFrame` is still built before `m_use`, which takes it as parent. Since member construction follows declaration order anyway, a line break cannot affect it. The `REFUSALS` codes and their strings stay the same, and only the padding between entries changes. The confirmPanel lambda still captures `self` as a `QPointer` and calls showPanel with the same arguments. Moving the `QScreen` include only works if no header relies on include order. Qt headers don't, but I'll still confirm the test compiles.

No new test is needed because behaviour is unchanged. The existing suite, including ItemPanelTest's BothLayoutsAndTheDefaults cases, should pass untouched. The real check is that the formatter, run again, leaves these files unchanged, and that the build and tests stay green.